Undoing a one-item change (a delete, a replace or an append) always rereads the kept version from disk and relists the whole database, even though the table still holds exactly what that change wrote. On large databases this makes a simple undo slow. When nothing has touched the file or the version since, the undo should just reverse that single change in the table. In every other case it should still restore whatever the version holds.

Today `RecordEdit` can only describe a single replacement, a single removal or an append. It does this through separate fields, `removes`, `replacement` and `appended`, with `record` set to -1 for an append. Reversing a removal means inserting a record, and reversing an append means removing several, and neither fits that shape. So I am making the edit general: starting at `record`, `recordsRemoved` records give way to `records`, and everything after them shifts. `followInIndex` becomes one path. It shifts everything from `record + recordsRemoved`, overwrites the records the two ranges share, and then removes the extra old ones or inserts the extra new ones. Appends set `record` to the old record count.

With that shape, `takingBack` can build the inverse from the edit and the bytes and index it was made for. The bytes it puts back are the old slice at `at`, which is `removed` long. The records it puts back are the old index entries, moved to their places. It returns nothing for an edit that indexes anew, because that edit has no exact inverse. In `listEdited` I compute it before the table changes, and I store it with the stamps from before and after the change only when the table was listed and the write succeeded. On undo I use it only if the listing still matches the after stamp and the version's stamp has the same content as the before stamp. Otherwise I read the version. Tests should cover a file rewritten, a file rewritten and relisted, and a version rewritten in place, each still restoring what the version holds.